Saving into a shared sticky folder (mode 1777) is not tested. There, a user whom a file's ACL lets write it, or root without CAP_FOWNER, may still not replace another user's name. Such a save should be refused with "Operation not permitted" before any name is made, so the folder stays exactly as it was. Tests in more than one suite need a common way to set up such folders and to compare a folder before and after a save.

Today the shared test support header offers FileAccess, AccessAclOf and helpers for setting ACLs. The project tests have their own local OpenFolder and WhyNoAclTest. OpenFolder makes a /tmp temporary folder listable with 0755, and WhyNoAclTest requires root before asking AclsMissingIn. The safe-save tests need the same setup for a new sticky-folder case, so I will move both into the support header rather than copy them. OpenFolder will take a const QTemporaryDir, because it only changes mode bits on the path.

The new cases need more than these two helpers. They must build a sticky folder owned by a made-up user and place files and links there with chosen owners, groups and modes, including set-id bits. So I will declare MakeFolderOf, which returns the path or empty. I will also declare MakeFileOf and MakeLinkOf, which return an empty answer or a reason, matching how SetAcl already reports. To prove a refused save happens "before anything is made", comparing names alone is too weak. FolderState will record, for every entry including hidden ones and in name order, its inode, owner, group, type and mode, access ACL, and a hash of its bytes, or for a link where it leads. A renamed-over file then shows up as a new inode, and a touched byte shows up as a new hash. Since the new helpers report system errors too, I will rename AclReason to SystemReason.

The tests should pin down the following. B and root without CAP_FOWNER are refused in F's sticky folder, with FolderState unchanged. A's next save succeeds and keeps its backup. F, root, and B in a non-sticky folder still save.